Verify can pass a flash block that does not match. The read-back decoder turns any character into a nibble, so line noise that flips a hex digit into punctuation or another letter can decode into exactly the expected byte. Stale bytes left in the input from an earlier exchange can also be taken as the answer to a new line. Verify should report a mismatch, not a pass, whenever the reply is garbled or was not sent for the current request.

Today DecodeReadBack maps every character up to '9' to c - 0x30 and everything above it to c - 0x37, keeping the low four bits. So 'G', ':', '/' and '#' all decode to some byte, and a corrupted digit can yield exactly the byte the block expects, which turns a bad read into a silent pass. I want the decoder to accept either case of real hex digits through hexDigitValue. It should return how many bytes, counting from the first, came from two real digits. I still fill all 128 bytes so the buffer layout stays the same, but I record the first index where either nibble is negative. The caller in the verify code then takes the minimum of that count and got / 2, so a garbled pair ends the trusted region the same way a short read does. The header comment and kReadBackBytes need to change with it. A test should check where the valid count lands for a bad pair at the start, in the middle, and in the last pair, and check that lowercase and uppercase decode the same.

The second cause sits in writeAll. A byte already in the input buffer before we send a line was sent before that line existed, so it may be a late or doubled ack. Rejecting it in the reply reader is too late. Instead I discard pending input just before each write and fail the send if the discard fails. This needs discardInput on SerialLink: tcflush with TCIFLUSH on POSIX, a Win32 equivalent, and forwarding in CountingLink and any other test doubles.